The benchmark program always exits with 0, even when a benchmark ends in an error and stops measuring. Such a failure can go unnoticed. The program should exit with a failure status whenever any benchmark it ran ended in an error. A benchmark that is skipped because a service it needs is missing should not make it fail.

Today main sets up an offscreen QApplication unless a platform is chosen, and it applies TarnTheme. It then calls benchmark::RunSpecifiedBenchmarks() with the default reporter and returns 0 no matter what. A benchmark that calls SkipWithError, or that stops measuring for some other error, is printed and then forgotten. Anyone relying on the exit status sees a pass. To fix this I need to see each run's outcome. I plan to pass my own reporter, a BenchReporter, to RunSpecifiedBenchmarks. It keeps the normal console output and counts runs that ended in an error, and main returns 1 when failures() is above zero. The hard part is telling skips apart: a skip for a missing service must not count, so the reporter has to separate the error kind of skip from the plain one. I still need to check how the library version in use marks these two.

I am also replacing the plain QApplication with a BenchApplication. Now that the window's benchmarks show widgets, an error thrown inside Qt's event handling is probably better caught and reported than left to kill the program or pass silently. I will look at how it ties in with the reporter. The comment on main needs updating to describe the new exit rule. The tests should cover three cases: a benchmark that ends in an error gives exit code 1, a benchmark skipped for a missing service gives 0, and a clean run gives 0.